In Persian, the elapsed-time line of the updater's progress window shows its minutes and seconds in Western digits (0–9). GNOME's Persian desktop writes its clock and counts in Persian digits (۰–۹), so the line looks out of place there. Counts should use Persian digits in Persian, including regional variants like fa_AF. Every other language keeps 0–9, Hindi, Bengali, Thai and Urdu included, since their desktops do. Version strings should stay as written.

Right now `elapsedLine` fills `{minutes}` and `{seconds}` with `std::to_string`. Every language therefore gets ASCII digits. I could let translators put the digits into the catalogue text, but a catalogue can't format a runtime value. Besides, which digits a language uses is a fact about its desktop, not about one string of ours. So in this header I'm declaring a `number(std::int64_t)` helper next to `translate`, plus a `language()` that returns the catalogue's language as gettext names it ("fa", "pt_BR"), or empty when English is used. I also need `<cstdint>`.

The implementation reads the `Language:` field from the catalogue header, which gettext returns as the translation of the empty string. It swaps digits only when that field is "fa" or starts with "fa_". Each digit becomes U+06F0 plus its value, written as two UTF-8 bytes. The minus sign passes through unchanged.

Tests should pin down fa, fa_IR and fa_AF against hi, bn, ur, ar and C. They should also check that the version in the window title stays in ASCII digits.